The test helper that runs the built program can only start it and then wait for it to end. It also always uses the same fixed names for the captured standard input, output and error inside the program's folder. So a test cannot have two runs going at once in one folder: the second run would overwrite the first run's capture files. We want tests to be able to start several runs side by side, for example to check how concurrent runs treat one results folder, and then collect each run's output and status separately. Existing callers must keep working unchanged.

Today `runProgram` does everything in one call. It writes the input to `.stdin` in the given directory and forks. The child changes into that directory, opens `.stdin`, `.stdout` and `.stderr` there, puts them on descriptors 0 to 2 and execs `TESSERLINK_BINARY`. The parent polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. If the deadline passes, it sends `SIGKILL` and reaps the child. It then reads the output and error files and removes all three. Both the blocking wait and the fixed file names prevent overlap. Calling it from two threads would not help, because both runs would truncate and read the same `.stdout` and `.stderr` and delete each other's files.

I want to split the call at the point where the fork returns. A start step writes the input, forks, and returns the child's pid together with the three paths. A finish step takes that record and does the existing polling, timeout, reading and cleanup. The record needs to be a plain struct with `pid` and the `in`, `out` and `err` paths, so a test can hold several records at once. To keep the files apart, I'll take a `tag` string and append it to each of the three names. With an empty tag the names are exactly the current ones. A per-run subfolder would also separate the files, but the child changes into `directory` and the program works relative to it, so separate folders would change what the program sees. A suffix changes nothing the program can observe. `runProgram` then becomes finish applied to start with an empty tag, so its behaviour and its callers stay as they are.

Some edge cases are worth stating in the header comments. The timeout deadline is now measured from when finish is called, not from when the run started. That is acceptable because a test finishes its runs right after starting them. Two runs given the same tag in one folder would still collide, and that is the caller's job to avoid; the comment on `tag` says what it is for. Each record must be finished exactly once, since finishing reaps the pid and deletes the files. If the fork fails, start throws after the input file is already written, which is the same as today.

The header needs the struct and both declarations, with `tag` defaulting to empty. Tests that make two runs share a folder need their own output names as well. The options test, for instance, should give its copied analysis file its own report name instead of a second `spisa.out`, so that two tests never write one file.

A test should start two runs in one folder with different tags and different inputs, finish both, and check three things. Each result carries its own output and exit status. No capture files are left behind. A plain `runProgram` call still produces the same result as before.